When multigrid is given a parameter hypre rejects, such as a negative strong_threshold, nothing reports it today. The setter's error code is dropped, and the bad setting either surfaces later or is silently ignored. Each refused setting should stop the run with hypre's own description, naming which setting failed. It should leave no pending hypre error behind, so a later solver still builds and solves normally.

In set_up, MultigridSolver::Impl passes only the create calls through check(). Every BoomerAMG and PCG setter is called bare, so a setter that returns an error code is ignored. Hypre's global error flag also stays set and could be blamed on whatever call comes next. check() already describes the code, clears all errors, and throws a runtime_error prefixed "multigrid: ". So I wrap each setter in check() with a label naming the option, for example "setting strong_threshold". I prefer this to validating the options myself, because hypre's rules are the real ones and its text is what users can look up. The description from HYPRE_DescribeError probably ends in spaces or a newline, which would garble the one-line console message, so I trim trailing spaces and newlines before building the message. The header comment on update also needs a note that after a failed set-up, solve throws until an update succeeds.

The test sets strong_threshold to -1 and expects the SpdSolver constructor to throw Stop. The console should read exactly "\nError: multigrid: setting strong_threshold failed: [Error in argument 2]\n". Then a fresh multigrid solver has to build and reach a relative residual at or below 1e-12, which shows the error state was cleared. The indefinite-matrix check that follows gets its own transcript so its console comparison stays exact.